Moving a transaction out of the new queue always pays for the general path. It completes any cut-short move of the invoice, searches every queue for its state, and only then locks the source queue and looks for the item again. Most such moves concern an invoice that is plainly sitting in the new queue and nowhere else. For moves that can only start from the new queue, that common case should take a cheaper route under the new queue's lock. Results, refusals and crash recovery must stay exactly as they are today.

Today `move` starts with `px_move_settle_key` to finish any move a crash cut short. It then finds the state through `px_api_findstate_held`, which searches the queues, and applies the refusals for that state. Only after that does it lock the source queue and call `px_xaction_find` to get the item. Everything after the lock, from the missing-item message through the store into the target, is one long block. Every move pays for the settle and the full search, even when the move is only allowed from the new queue and the invoice is there.

I want a shortcut for moves whose refusal table allows only the new state. That means every other state carries refusal text and the new state carries none. I'll write a small predicate, `from_new_only`, that checks exactly this. When it holds and the session has a new queue, the move can lock the new queue first. It then asks whether the invoice could be anywhere else, through `px_api_new_alone`. That check returns false if the new queue's journal is pending. It also returns false if any other queue in the search order has a key file for the invoice, via the lock-free `px_queue_has_key` hint. If the invoice is alone and the find under the lock succeeds, the move goes on directly. Holding the lock means nobody can take the item out of the new queue underneath us.

The settle step is skipped on this path, so the pending-journal check is what keeps crash recovery intact. A cut-short move from new would probably leave that journal pending and push us onto the full path. Whether a cut-short move into new also shows up there still needs a look. The key-file hint can only miss an item when a put of that key is under way elsewhere. When it reports a key, we fall back and lose nothing but the shortcut. On the shortcut I pass no session to `QueueLock`. I expect the session argument triggers work that the full path wants and this path does not, but I'll confirm what it does before relying on that.

I'd rather not duplicate the long post-lock block, so I'll split it into `move_held`, which takes the source queue, item, record and read mode. `move` becomes a loop. On the shortcut, if the invoice is not alone or the find misses, it drops the flag and goes round again. The lock releases when `slock` leaves scope, and the second pass is exactly today's path with settle, full search, refusal and lock. That keeps every refusal message and the "unable to find transaction" case identical to now. A miss on the fast path never reports anything itself.

One edge is `px_apitext_clear`, which now runs on both paths. On the shortcut no refusal check precedes it, which is fine because the state is known to be new. Another is an invoice whose key file stands in another queue only because of an interrupted put. It just takes the slow path. The same shortcut is being given to `px_add` alongside this, and the queue layer gains `px_queue_has_key`. Its hint has to hold even though the delete no longer removes a lock file.

Tests should cover several things. A move from new must still succeed and leave the item in the target. An invoice held in another queue must get the same refusal as before. An invoice missing from new must fall through to the full search and report "no such transaction". An invoice another process moves on while we wait for the lock must be refused by the full path. A pending journal on the new queue must force settling, so a retried move after a crash still returns 0.